Every record transfer on a direct-access file currently makes an extra system call to ask for the file's size. A read checks that the record lies within the file. A write checks whether the file has to be extended to cover the record. Programs that do many small direct-access transfers pay for this on every record. Most transfers should cost no more than the data transfer itself. Reads past the end must still report no data. Another unit open on the same file may grow it, and that must still be noticed.

Today `DirectFile::write` writes the record's bytes and then calls `fstat`. If the size is below `start + record_bytes_`, it calls `ftruncate` to pad the file to the whole record. `DirectFile::read` calls `fstat` before reading and returns `ENODATA` when the file ends before the record does. Most transfers touch records that already lie inside the file, so that `fstat` is usually wasted work.

I'll keep the last size seen in the object as `known_size_`, an `off_t`, which means the header needs `<sys/types.h>`. A small `refresh_size` helper fills it from `fstat`. The constructor calls it once so the cache starts out right. The system is asked again only when a record ends beyond the cached size. A write whose record end is already covered returns straight after the data transfer. Otherwise it refreshes, and if the file is still short it truncates up to the record end and stores that end as the new size. I could trust the cache on its own and drop the refresh, but that would break when another unit on the same file has extended it. A read could then report `ENODATA` for a record that exists, and a write could shrink the file with `ftruncate`. Refreshing before either decision avoids both.

One edge case remains. If the file is truncated elsewhere, a read can trust a stale, larger size and get a short read. That probably already comes back as a short count from the read loop. Tests should cover three things: reading a record past the end gives `ENODATA`; a record written through one unit can be read through another unit on the same file; and after writing a record, the file size is a whole number of records.